Pressing the serial port box to refresh the list makes the GUI wait while the system's ports are scanned, so the list is slow to open and the window cannot react during the scan. The press should open the list at once and fill it from a scan that runs beside the window. When the refreshed list arrives and nothing has changed, the open list should stay as it is rather than jump under the pointer. The selected row should be kept as before.

Today refreshPorts calls finishScan and then fill(scanSystemPorts()), so the scan runs in the GUI thread on every press. I want it to call startScan instead, and only when no scan is running (m_scan unset). A scan that is still running began after any change the user could have made before the press, such as plugging in a cable, so its result is fresh enough and starting a second one gains nothing. The result then reaches fill probably later, when the popup may already be open. That is why fill can no longer clear and rebuild the box every time. I compare the built entries (text and port name, row by row) with what the box holds and rebuild only when they differ. When I do rebuild, I remember currentIndex first and restore it afterwards, so the row index stays even when the ports changed order.

The firstListing choice of the extra ports and selectPreferred stay as they are. But the fallback that set keep now belongs only to the rebuild, so outside it the index is left alone. The existing GUI test now has to wait for the count with QTRY_COMPARE, because the list fills after the press returns. It should still pin that the index and text survive a reordering. Whether startScan guards against ending while the box is gone needs a look.